The store-handover test only checks what happens right after a customer logs out while the disk refuses to change the store. Nobody checks what happens if the next customer is presented again while the disk still refuses. Their session should go on: their own text gets through, and nothing of the previous customer's appears. Failing cases should also be listed by their names, not their raw bytes.

Today `TheNextPersonIsHandedNothingOfThePreviousCus…` presents the next person with the disk refusing. It checks that the store mark still carries the digest of `customerEmail`, then resets `refusal` and lets time pass. The test never presents anyone a second time while the refusal holds. That window matters: the app could try to take the store again there and hand over the previous customer's rows, or it could drop the next customer's own session. So, only when `c.visitorNext` is false, I present `otherName`/`otherEmail` again before the reset. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, then use `advanceUntil`, bounded at 10, to wait until the next customer's text is drawn as delivered. Finally I expect the screen's count of `delivered` to be zero, which is probably the earlier customer's delivered row. The visitor case has no address to present again, so it keeps its current path.

Separately, gtest prints a `HandoverCase` parameter as its bytes, which makes failure output hard to read. A `PrintTo` overload that writes `c.name` fixes that, and it needs `<ostream>`.